Classes cannot carry their teaching materials or material tags yet. An academy's staff want to attach materials, in order, and tags to a class by editing it. The class form may send the materials back as the full records it received, not just ids. The academy's class list also needs a way to show only classes that have been rated, by passing rated_filter=rated. A bad value for that filter, or a malformed material or tag list, should be rejected as an invalid parameter.

Right now read_changes reads the status and the required gear, and it skips tags on purpose, with a comment saying they are kept elsewhere. So a class update can't touch materials or tags at all. academy_classes reads the caller, academy id, days and paging, and then calls list_academy with no way to filter. The service layer is getting optional materials and material_tag_ids members on Changes, and list_academy is getting a rated_only flag, so this handler file has to parse both inputs.

For the filter, I read the query param "rated_filter" and treat a missing value as empty. I accept empty, "all" or "rated" and throw bad_param for anything else. Only "rated" passes true into list_academy. For the lists I write one helper, read_material_ids, and call it twice: "materials" with a cap of 200 and "material_tag_ids" with a cap of 50. If the key is absent or null, it returns nullopt so the stored list is left alone. Otherwise the value has to be an array no longer than the cap. Each element can be a positive integer, or an object whose "id" is one, because the client may send back the records it was given. Duplicates are dropped and the first position is kept, so order survives. On any failure I call in.fail with validation.invalid and let the BodyReader report it with the other field errors, instead of throwing straight away. Checking that the ids belong to the academy happens later in the service, inside the transaction. This handler only checks shape.

Tests should cover:
- null versus absent versus an empty array (empty should clear the list);
- records mixed with plain ids;
- zero, negative and non-integer ids;
- going over each cap;
- duplicates being removed in order;
- rated_filter=foo failing, while "all" and no value at all list every class.